The fallback path that scores many candidates against a query tile is slower than it should be for large candidate counts. It unpacks every candidate's codes up front and only then scores them, so the unpacked data falls out of the fastest cache. Scoring should stay cache-friendly however many candidates there are, with identical results.

Right now, when the specialised across_all cases do not apply, block unpacks all n candidate rows into the unpacked buffer first. Then it calls groups with a shape picked by lanes: 1,8 when lanes is at most 4, 2,4 at most 8, and 4,2 otherwise. With n large, unpacked holds n times dim values. By the time groups reads the early rows they have probably been evicted, and the tile competes with them too. I want to process eight candidates at a time. I unpack a chunk, score it against the tile, and move on, so the chunk's codes stay in L1 beside the tile.

For each chunk starting at s, m is the smaller of 8 and n minus s, which covers a short final chunk. The accumulator pointer moves forward by kLanes times s. That assumes acc is laid out as kLanes entries per candidate, which I should confirm in groups. The unpacked buffer now needs only eight rows, so its allocation at the caller could shrink; that still needs a look. A test should compare the results with a reference for n values that are not multiples of 8, including n below 8, across every lanes branch.